The notification that asks the user to retry or cancel always shows its button labels "Retry" and "Cancel" in English, even on a desktop running in another language. The labels should be translatable so users see them in their own locale, while the action ids stay as they are.

Today Notify fills the "as" actions array by looping over an inline list of {"retry", "Retry", "cancel", "Cancel"}. In that list the ids and the visible button texts alternate, and all four are raw string literals, so nothing marks the texts for extraction or looks them up at runtime. The fix is to wrap only the display strings in the gettext `_()` macro from glib/gi18n-lib.h and keep the ids "retry" and "cancel" untouched. The OnSignal handler probably matches on those ids, so translating them would break answer detection. An initializer list could hold the macro calls just as well, but I'll declare a named `const char* const` array and add a short comment saying that each id is followed by its button text. That keeps the pairing clear for whoever edits it next.

gi18n-lib.h expects GETTEXT_PACKAGE to be defined, and the textdomain needs binding. I still need to check the build setup and the po/POTFILES list so this file gets scanned. A test should confirm the ids sent stay "retry" and "cancel", and that the labels go through translation under a non-English locale.